Scanned parts that state no resolution, often JPEGs, or that state a wrong one get refused as "Image type not supported!" and give no hint why. Such parts should still merge: a JPEG stating none should count as 72 dpi, and the user should be able to give the real dots per inch for both parts, on the command line as --dpi N.

Today readHeader and loadOriginal on the image engine hand back whatever resolution the file carries. The part check treats an xPelsPerMeter of 0 as not supported, so a JPEG without a density tag is refused outright. A part with a wrong density is rejected as differing from the other part. I want the engine to settle the resolution at one point, after reading. The engine needs a stated resolution set by the caller and a private settleResolution that both readHeader and loadOriginal call. When the stated value is above 0, it overrides x and y. Otherwise assumeUnstatedResolution fills in a default, and it probably gives 72 dpi only to JPEGs.

Doing this in the engine, and not in each caller's check, means the header that gets checked and the block that gets loaded always agree. The command-line front end has to parse --dpi, turning N into pels per meter and rejecting values outside 1 to 65535. Its help text and its message for an unstated resolution should mention the option. The GUI workspace should also say why a part was refused. A test should pin down three things: an override applies to both the header and the loaded block, a zero override leaves a stated resolution untouched, and a JPEG with no density reads as 72 dpi.